The tray icon's menu has no way to pause syncing. Today it offers only "Ouvrir Ombrix", "Ouvrir le dossier du coffre", "Quitter" and, while the token is refused, "Reconnecter". Anyone who wants to stop the mirror for a while has to open the window first. I want a menu entry that pauses syncing until resumed. While a pause holds, the entry should offer to resume instead. The tooltip and overlay icon should say the sync is paused rather than showing the underlying phase. A pause saved by an earlier run should show as soon as the app starts.

Today the tray builds its menu from the kEntries table. Each entry's identifier is stored on its dbusmenu item, and activate() matches that string to a TrayActions callback. show_phase() takes a phase string, looks up its PhaseLook and, when the text changes, updates the tooltip text and overlay icon and notifies the panel. Nothing in the tray knows about pausing. Its state comes only from the phase, so a paused mirror would keep reading as "À jour" or whatever phase it last had.

I add a "pause" row to kEntries, placed before the separator, and keep a pointer to its item while building the menu. Toggling then becomes a relabel of that one item plus a swap of its "ombrix-identifier" data between "pause" and "resume". I don't insert and remove a second item the way the reconnect entry does. That approach needs ownership juggling, and a single item keeps its position in the menu stable. activate() gains "pause" and "resume" branches that call new TrayActions callbacks. The shell wires those to pause_sync with no minutes and to resume_sync, and it reads the paused object out of the status event.

The tooltip now depends on two inputs, so I store phase_ and paused_ and move the look logic into a refresh_state() that both show_phase() and show_paused() call. A pause takes precedence: refresh_state() uses a kPaused look with "En pause" and a pause overlay icon. An error stays visible in the window anyway. phase_ starts as "disabled", which matches how an unknown phase already reads. show_paused() returns early when nothing changed, because the status event fires often and relabelling every time would be wasteful. The existing check on state_text_ already avoids redundant panel signals. Edge case: g_object_set_data keeps only the pointer, not a copy, so the stored string has to be a static literal.

The shell also needs to call show_paused() at construction from the saved pause, so a restart keeps the label right. Tests must update the expected menu labels and the Quitter index, since it moves from 3 to 4. The status JSON now carries "paused", so that expectation changes too. A new test should show that choosing the entry relabels it to "Reprendre la synchronisation", that the tooltip reads "En pause", and that choosing it again resumes and restores both.